The check run before a rename, to see whether the target name is already taken, ignores trailing path separators. A target ending in one or more separators, such as "oak\" or "oak//", should name the same entry as "oak", and case should still be ignored. Otherwise a rename could replace an existing entry that the check missed.

The test table for the taken-target check covers case changes ("wood" to "WOOD" is not taken, but "OAK" is taken when "oak" exists), a trailing slash on the existing entry ("Oak/"), and backslash-separated subpaths. It never has a target that ends in a separator. I want a target like "oak\" or "oak//" to be reported as taken whenever "oak" exists, in any case ("OAK\" against "Oak"), and as free when nothing by that name exists. The likely cause is that the final name is taken as whatever follows the last separator, which is empty for "oak\". The lookup then matches nothing. The fix probably belongs wherever the target's last component is derived, and that still needs a look.

The checks should lock in separator runs, both slash styles, case folding together with a trailing separator, and the negative case, so that the code does not just report every path ending in a separator as taken. I am also adding a direct call, zev_target_is_taken("", "C:\Data\wood\"), to cover the empty-source form with a trailing backslash.